Backups of writes are taken in several places today: the dialog's opener, the command-line tool, and each radio of a series. Each takes them at its own moment and reports them its own way. A write's backup should be kept in one place, once the radio has answered, so every path behaves alike. Reads keep their backups as before.

Today this class has a general BackUp(record, direction) that covers both reads and writes. A write's record is kept when the dialog emits blocksStarting, because that is when the record carries the serial number of the radio that answered. The command-line tool takes its own write backup before RunTransfer even starts, and a series backs up on radioWriting at BlockStep. That gives three timings for one idea. The other parts of this change move write backups to TransferRunner: the dialog gains SetWriteBackup and WriteBackup, TransferRun gains WriteBackup, and blocksStarting and radioWriting go away. That leaves this class only the read case, so I narrow the method to BackUpRead() with no direction argument. The comment now sends readers to TransferRunner for writes.

Whatever used to connect to blocksStarting here needs a look. The opener probably now reads the dialog's WriteBackup result after the transfer and passes it to ReportBackup, which stays. Backups=0 must still skip both kinds of backup. A test should check three things: a read keeps its record and image in the folder of the radio it came from, a write keeps exactly one backup, and a failed backup is reported without stopping the transfer.